The read and write paths of AravisCamera each repeat the same setup. Both return Removed when the camera is gone, take a device reference, work out which 32-bit words a byte range falls in, call Aravis, release the device and report through finish. The duplicated word-alignment arithmetic and device handling make it easy for the two paths to drift apart, for example one fixing a leak or a bounds detail that the other misses. I want a single shared place for the removal check, device lifetime, word-span calculation and outcome reporting. Reads and writes should behave exactly as they do now.

Today `read` and `write` are near copies. Each checks `m_state->removed`, calls `deviceRef()` and returns `PortStatus::Removed` if either says the camera is gone. Each then computes `first = address & ~3` and `end = (address + length + 3) & ~3`. When the range is already word aligned, each calls `arv_device_read_memory` or `arv_device_write_memory` straight on the caller's buffer. Otherwise `read` fetches the covering words into a vector and copies out the wanted bytes. `write` reads the covering words, patches in the caller's bytes and writes them back. Both then unref the device and hand `ok` and the `GError` to `finish` with "read" or "write".

The only real difference between the two is what happens against the device in the middle. The surrounding lifecycle and the span arithmetic are the same. So I want one private template, `accessMemory`, that takes the operation name, address, length and a callable. It does the removal checks, holds the device, builds the word span, runs the callable, unrefs the device and calls `finish`. The callable gets the device, the span and a `GError**`, and returns a bool.

The span arithmetic moves into a small struct in an anonymous namespace, `WordSpan`. It holds `first`, `end`, an `aligned` flag computed exactly as the current condition is, and a `size()` that is `end - first` as `size_t`. A template taking a lambda avoids `std::function` overhead. It also lets the lambdas capture `buffer`, `address` and `length` by reference without any type erasure. I considered passing a plain function pointer plus a context argument, but the captures make a lambda far cleaner.

A virtual hook or a flag-driven single function would hide the asymmetry of the write path, which needs a read before its write. Keeping each path's logic in its own lambda makes that asymmetry plain. The template has to be declared in the header next to `finish`. Since it is only instantiated in this source file, the definition can stay here as long as it comes before `read` and `write`. I'll put it directly above them.

Behaviour to preserve is mostly about the error path. Inside the lambdas I return early with false when the read fails, so the write-back in the unaligned write is skipped, just as the old `if (ok)` guard did. The `GError` pointer is passed through, not a fresh local, so `finish` still sees the error set by whichever Aravis call failed. Aravis returns `gboolean`, so I wrap the calls in `bool(...)` to keep the lambda's deduced return type consistent across branches. The device is unreffed exactly once on every path after a successful `deviceRef()`. The early `Removed` returns happen before any reference is taken. The aligned case still hands the caller's buffer directly to Aravis, with a `const_cast` on write as before. Lengths are still cast to `guint32` without a range check, which is unchanged.

Tests should pin down aligned reads and writes going straight through, and unaligned reads returning only the requested bytes at the right offset. They should check that unaligned writes leave the neighbouring bytes in the covering words intact, and that a failing read during an unaligned write suppresses the write and reports a "write" failure. Both operations should report Removed once the camera is flagged removed or the device reference is gone. A range that straddles a word boundary, such as three bytes starting at offset 2, is a good case for checking the span size.